When a single-file copy from the compare window fails, the error box names the source and the target but gives no reason. The user can't tell a permission problem from a folder in the way. The message should also state the system's own explanation, such as "Permission denied" or "Is a directory".

Today CResultGrid::CopyReporting calls CopyCreatingFolders and, on NotCopied, shows "ERROR:  Unable to copy" followed by the source and the target and nothing more. The cause of the failure exists only at the system-call level inside the file copy, where it goes to the trace log and is then lost. The copy routine needs to hand that cause back. I am giving CopyCreatingFolders an optional out-parameter for the reason and passing it down to ZrFileCopy. A string is more useful here than a raw errno, because some failures have no errno. A target that is a directory is found by stat, not by a failed call, and it still needs "Is a directory".

In CopyReporting I declare a local string, pass its address, and add a blank line and ToDisplayText(reason) to the message. The FolderNotCreated case stays as it is. The batch path in CCompareDlg::CopyRows should get the same treatment, adding ": reason" to its error line. The tests should pin exact texts: "Permission denied" for copying onto a read-only file, and "Is a directory" when the target is a folder.